A key written to a profile under a name containing certain non-ASCII letters cannot be found again by that same name. Examples are a German sharp s ("straße") or a dotless i. After the write, reading, checking existence, renaming and listing keys all fail to see it, so the value is effectively lost. Keys should still be stored in upper case, but any name a caller writes must be retrievable by that exact name.

Today WriteToINI stores the key as strkey.toUpper(), and RenameIniKey and RenameIniSection do the same. Qt's full Unicode upper-casing does more than change case. "ß" becomes "SS", which is a different length and spelling. The dotless i becomes a plain "I", which a case-insensitive match probably does not map back to "ı". A ligature like "ﬀ" likely expands as well. Lookup by the original name matches without regard to case, but it cannot undo those rewrites, so the stored key no longer matches what the caller asks for.

I'll keep upper-case storage but limit it to ASCII a–z. I'll add a small helper, upperKey, that shifts only those characters and leaves everything else untouched. Then "straße" is stored as "STRAßE" and "délai" as "DéLAI". Lookups probably still match because they ignore case. WriteToINI, the new name in RenameIniKey, and the keys moved in RenameIniSection must all use the helper, so that every path that upper-cases a key agrees. The test should cover plain ASCII, sharp s, dotless i, the ff ligature and an accented name. For each it writes, reads back, checks existence, and confirms LoadIniSectionKeysLB lists exactly the expected stored form. It then renames to key+"2" and checks that the value moves and the old name is gone.